The host is a single process-wide object reached through a global accessor, and the SDK classes that plug-ins call always act on it. As a result every test shares one scene, one log, one set of loaded plug-ins and one command registry. Tests leak state into each other, and the program cannot own a host of its own. I want the program and each test to create and destroy their own host, with SDK calls from a plug-in reaching whichever host is serving it at the time. Loaded plug-ins must also be torn down cleanly when a host goes away.

Today `host()` returns a function-local static `Host`, and the SDK side reaches the scene, the log, the application and desktop refs and name resolution through it. `Host` itself holds `Store`, `Log`, `CommandRegistry` and a `PluginManager`, and its `unique_ptr` member already keeps it from being copied. Its destructor is defaulted, so members are destroyed in reverse declaration order. `new_scene()` only clears scene objects and leaves plug-ins loaded. So there is no way to start a test from a truly fresh host, and nothing lets two hosts exist side by side.

The SDK needs a narrow view of the host, not the whole core. It needs the log, the application and desktop refs, `resolve`, `full_name`, `redraw`, running a script, and adopting a new object into the store. I'll make `Host` a final implementation of an `SdkLink` interface that carries exactly those, and have the SDK reach the current one through a swappable pointer (`XSI::detail::exchange_host`). I could thread a `Host&` through every SDK object, but plug-ins construct `XSI::Application` and friends from nothing, so there is no place to pass it. A RAII `HostScope` that binds a host and restores the previous binding on exit fits better. Scopes nest, so a call into a plug-in that re-enters the host, or a test holding two hosts, keeps working. The host should open such a scope itself around each call into a plug-in, so plug-in authors never see it.

Because the SDK is built without the host core, `HostError`, `Log`/`LogEntry` and the UTF-8 helpers have to leave this header for their own headers that both sides can include. I'll keep `using` declarations so existing host code still says `to_utf8` and `HostError` unqualified. `layout_ref` goes elsewhere too. `record_script_run` becomes `execute_script`, which records the run and then actually runs it through `run_script`. `adopt` forwards to `store_.adopt`. I'm also renaming `PluginManager` to `PluginRegistry` to match what it does. Core command registration becomes `register_host_commands(*this)`, since those commands now need the host itself rather than a bare registry. `root()` gets a const overload for the const `SdkLink` paths.

The binding holds a raw pointer to the host, so copying a `Host` would leave a scope pointing at a copy's twin. I'll delete copy construction and assignment. Destruction order matters. Plug-in registrations live in the store, and `store_` is declared before `plugins_`, so with a defaulted destructor the plug-in libraries would be destroyed before the store anyway. I still want that ordering explicit, so the destructor resets `plugins_` first. The destructor must not call into plug-ins, because a scope may not be bound then and Term callbacks can fail. The header comment should tell callers to run `plugins().shutdown()` first for Term and `XSIUnloadPlugin`.

Elsewhere, the program's script environment has to carry a `Host&` instead of calling the global. Its `LogSink` becomes a reference while I'm there. `host.cpp` drops the old `Log::add` and `layout_ref` and switches `CallRequest` to the new class name. Any remaining call to `host()` across the program, tests and SDK sources needs a look, since it will no longer exist.

Tests should pin down a few things. Two hosts built in one test keep separate logs, scenes and plug-ins. A nested `HostScope` restores the outer binding on exit, including when the inner scope binds the same host. `execute_script` both records the run in `script_runs()` and returns the script's result. Destroying a host after `plugins().shutdown()` leaves nothing open and does not touch a store that is already gone. A test should also check that SDK calls made inside a plug-in callback land on the host that made the call.